When a CNC program cannot be saved, for example because the disk is full, the operator only sees "Error occurs / The program could not be saved." with no reason, and the log gets a raw system error string. Saving a program should report why it failed in plain words, for a full disk "The disk is full. The previous file is unchanged; free some space or choose another place.", the way other saves in the application do. The previous program on disk must stay intact and no temporary file may be left behind, so operators know their existing program is safe and what to do next.

Today SaveGCodeFile encodes the text and hands the bytes to a private WriteFileReplacing in the anonymous namespace. That routine creates a uniquely named temporary beside the target with O_EXCL, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary. After a successful rename it fsyncs the folder. The write path is sound. The weak part is the error: it is built by ErrorText as the failing step ("write", "fsync", "close", "rename to …" or "create …") plus ": " and the system message for errno, and the form does not show it. The form only logs it and then shows a fixed headline, so the operator never learns that the disk was full.

The project probably already has a general atomic file writer, WriteFileAtomically in Records/FileIO.h, and a matching SaveFailureReason in Files/SaveFailure.h that turns the cause of the last failed write into a sentence a user can act on. Keeping a second, private copy of temp-file-and-rename logic here means two implementations that can drift apart. It would also mean mapping errno to friendly text a second time. I would rather delete the local helpers (ErrorText, WriteAll, CreateTemporaryBeside, SyncFolderOf, WriteFileReplacing) and call the shared writer. That also drops the atomic, cerrno, fcntl, unistd and system_error includes in favour of cstdint and span.

The shared writer takes a span of uint8_t, so I reinterpret the std::string's data as const std::uint8_t* and build a span with the string's size. An empty program still yields a valid pointer with size zero. On failure I set result.Error from SaveFailureReason(nullptr). I expect passing nullptr means no language object, giving the untranslated English reason. That suits the log line and the test, though I still need to confirm how that function picks the failure it describes. Transliterated and Replaced are still filled in before the write, as now.

The form needs a small change too. ShowSaveError gains a writeFailed flag. When SaveGCodeFile reports Saved false, the dialog passes the headline through SaveFailureMessage with the form's TLang, so the reason appears translated under the existing "Error occurs / The program could not be saved." text. When an exception is caught instead, there is no write failure to explain, so the plain headline stays. The header declaration changes to match.

On edge cases, the existing test where the target path is blocked by a folder ("inTheWay") must still report a non-empty error. It must leave that folder's "keep" file untouched and leave exactly one entry in the folder, which pins down that the shared writer cleans up its temporary just as the old code did.

A new test should simulate a full disk. It first saves "O1000\nM30" successfully, then saves 20000 'G' characters under a 4096-byte file size limit from the test support helpers, asserting the limit is active. It expects Saved false and exactly "The disk is full. The previous file is unchanged; free some space or choose another place." as the error. It also expects the file to still read "O1000\r\nM30\r\n" and the folder to hold only one entry, so that no temporary is left.